The number of table rows in one EQ band record (mode, frequency, gain, Q, second Q) is hard-coded separately in several places, including this test's helper and another image builder. Band stepping should use one shared definition beside the band record byte layout, so the copies cannot drift apart.

Right now this test builds its "all bands active" image by walking each band set from its first mode row. It steps by a file-local kRowsPerBand of 5 and adds kGainRow to reach the gain row, which it sets to 270. Another image builder uses a bare 5 for the same stride, and the controller keeps its own kBandRecordBytes of 7 even though the band record header already defines kEqBandRecordSize as 7. The knowledge that a band is five param rows belongs next to that byte layout, so I am adding kEqBandRecordRows there with a comment naming the five fields.

In this file I include the band record header, drop kRowsPerBand and use the shared constant. kGainRow stays local, although the other builder also needs the gain offset and writes it as a bare row + 2. The other builder and the controller switch over the same way. The values do not change, so behaviour stays identical. The existing rounds in this test should still pass unchanged, and that confirms the swap is purely mechanical.